The saved-game code names every screen and box it reads and writes with bare strings such as "FederationHub", "Text28" or "Label37". Nobody can tell from them which box holds the referee's wage or the sponsor's slogan. If a form renames a control, saves break silently. The code also reaches into the shell's hub form for the TV-deal streak, and it quietly writes blank lines for screens the game does not know. I want the save code to name the same controls the forms define, by their meaning, with no dependency on the shell. The save-file layout must stay exactly as it is.

Right now `buildFields` fills the 141 text lines of a save from literal pairs. Lines 1 to 8 are the hub's Text1 to Text8. Line 9 is the notes pad, 55 to 62 are eight staff boxes, 81 to 83 are three sponsor boxes, 136 is the hub's hidden Text9, 137 to 140 are four champions labels and 141 is List1. `readAs` then marks the year, popularity, money, staff figures and sponsor amount as numbers. `RefreshStaffAndSponsorFigures` repeats the same staff and sponsor strings. `ApplySavedGame` writes the streak into `game.form<FederationHub>()`, and that is the only reason this file includes the shell's hub header. Collecting, refreshing and applying a save all ask `game.knows(screen)` first. An unknown screen is skipped on load and saved as an empty string.

The core problem is that the meaning lives only in the comments beside the literals. The forms are getting named control constants: the hub, staff and new-game definitions now use `FederationHub::PlayerName`, `StaffScreen::RefereeSkillText` and the like. So the save table should take its names from the same screen-name header, `game/ScreenNames.h`. That way a form and its save slot cannot drift apart. I'll alias `Hub`, `Champions`, `Staff` and `Sponsor` inside `buildFields` and `RefreshStaffAndSponsorFigures` to keep the lines readable.

The part that must not move is the line order. I'll map each old literal to its constant one for one. Hub Text1 to Text8 become PlayerName, FederationName, FederationInitials, DayName, WeekLabel, Year, PopularityText and MoneyText. The staff run Label3, Label4, Text1, Text2, Text3, Text28, Text29, Text54 becomes RefereeTitle, AnnouncerTitle, RefereeNameText, MCNameText, MCSkillText, RefereeSkillText, RefereeWageText, MCWageText, in that order. The champions labels Label1, Label4, Label25, Label37 become PrimaryTitle, TagTeamTitle, SecondaryTitle, TertiaryTitle. I'll leave the 45 champions boxes, the 18 federation-info boxes and the finance labels as generic name runs, because those are uniform grids and naming each one adds nothing. `readAs` compares screen and control, and it has to keep matching the same fields. If those fields are plain pointers, using the shared constants in both the table and the lookup probably makes the match sturdier than relying on identical literals. `buildFields` has to stay constexpr, so the constants must be constexpr strings.

I'm dropping the `knows` guards instead of keeping them. They hid a missing screen behind blank save lines and skipped restores, which is worse than failing loudly. This probably relies on the game always carrying every screen the save table names, and that needs a check in `Game`. The streak moves to `game.TvDealStreak`, which removes the shell include. `Game` needs that member. The hub, which used to own the streak, should read it from the game, and I still need to look at where it does.

Edge cases: the show-mode handling in `ApplySavedGame` keeps its check on `ShowModeLine`, now fed by `Hub::ShowMode`. `take` in the refresh still leaves a figure alone when its box holds no number, as its comment says. A missing or non-numeric streak line still makes `ApplySavedGame` return false.

A test should pin the layout. For each index of `SavedGameFields`, check that the screen and control are the same ones the old literals named, and that each field has the expected reading: Number32 for Year and money, Number16 for popularity, the four staff figures and the sponsor amount, IntegerLine for the streak, Number32 for finance. Add a round trip through `CollectSavedGame` and `ApplySavedGame` that leaves every box, `game.TvDealStreak` and the refreshed staff and sponsor figures equal.